Almost every property setter in the control library repeats the same three lines: compare the field with the new value, return if they are equal, otherwise assign. The copies are scattered across controls, edits, labels, memos, timers, image lists and docking. They are easy to get subtly wrong, and they bury the one line that matters, which is the notification each setter sends. I want these setters to read as "if the value changed, notify". Behaviour must stay exactly the same: no notification for an unchanged value, and exactly one for a changed value.

Right now each setter, such as TControl::SetVisible, SetColor, SetParentColor, SetParentFont, SetEnabled, SetCursor and SetAlign, has its own equality guard followed by an assignment and then its side effect. For SetVisible the side effects are Perform(CM_VISIBLECHANGED), a dock notification and RequestAlign. SetColor also clears FParentColor. The pattern is identical everywhere, so I'll fold it into a small Change(field, value) helper. It assigns only when the value differs and returns whether it did. Setters then become "if (!Change(F, v)) return;" followed by their side effects. The field is still written before any notification goes out, so handlers that read the property see the new value as they do today.

Where the whole body shrinks to one line, I'll define the setter inline in the class: SetEnabled, SetCursor, SetAlign and TWinControl::SetTabStop. The out-of-line definitions then go away. SetEnabled stays virtual, so overrides keep working. The TTimer setters, the TCustomEdit setters and probably the image-list setters follow the same path. One hazard matters here. TCustomEdit and TCustomImageList already have a member named Change that sends their own change notification, and an unqualified call would pick that member. In those classes I'll write ::Change and leave a comment in the edit header saying why.

A test should pin down several things. Setting a property to its current value sends no CM_ message and no RequestAlign. Setting a new value updates the getter and sends exactly one notification. SetColor clears ParentColor only when the colour actually changes. SetParentColor(true) still sends CM_PARENTCOLORCHANGED only when there is a parent and the control is not being read. The edit setters must call AdjustHeight and InvalidateText rather than firing the text-change event.